The phone book dialog has no defined behaviour when the disk runs out of space. If creating a book succeeds on disk but the book list in the settings file cannot be saved, the user gets no clear message. If a backup copy fails partway, an existing file at the target can be left truncated or half-written. Creating a book should warn "The phone book Work could not be added to the list [reason]". A failed backup should report the usual failure and leave any existing target file exactly as it was: the copy lands whole or not at all. Tests should cover both cases.

The create/rename table already covers broken-file cases such as "create, no folder", which goes through `f->breakFiles`. The backup test checks that copy.dat holds the new contents only when the target is copy.dat, and otherwise the older contents. Neither test can simulate running out of space. A full disk is different from a missing folder or an unwritable file: the open succeeds and the write fails partway. That is where a non-atomic write corrupts the settings file or leaves a truncated backup. I want a test helper that caps how many bytes may be written for as long as it lives. I'd rather not fill a real disk, because that is slow, depends on the machine and can't be tied to one click.

For "create, list full" I set the cap to the current size of `f->folders.settingsFile()`, measured with QFileInfo. Rewriting the file at its old size stays possible, but adding Work to the list makes it grow, so that write fails and the dialog should show the "could not be added to the list" warning. I hold the limit in a std::optional and emplace it only for the "full" case, just before the OK click. "full" also reaches `breakFiles`, so I still need to check that it ignores unknown keys. For backup I set the cap to zero around the click only, inside its own block, so the limit is lifted before the test reads copy.dat back.

The "disk full" row targets copy.dat, so the old check on the target name would expect the new contents. I switch the check to the data tag: only the "copy" row expects odd, and every other row, disk full included, expects older. That pins down the whole-or-nothing rule. The production backup probably has to write to a temporary file and rename it over the target, and the create path has to report a failed settings save. Both need a look.